The end-to-end tests of the Kestrovia window only check a short run: the waterfall appears, the label button switches it to white noise, and SIGTERM ends the program with status 0. Nothing checks that the program holds steady over a long run. A leak in the live waterfall would grow quietly until the machine suffers. I want a soak test that runs the real executable on noise for about ten minutes, with a way to shorten that from the environment. It should confirm that resident memory stays flat once the program has warmed up, that the waterfall is full, and that the program still exits cleanly.

The fixture starts the executable under xcb with forwarded channels and records `started_` just before `program_.start`. `FindWindow` then locates the window through tools and fills `origin_` and `size_`. `GrabAt` sleeps until `started_ + at` before it takes a screenshot. The existing test clicks the white-noise button with an inline xdotool call and ends with four inline lines: SIGTERM, wait for the program to finish, then check for a normal exit with code 0. A second test needs the click and the shutdown too, so I'll move them into helpers. `ClickWhiteNoise` returns whether `RunTool` produced a value. `TerminateAndExpectStatus0` keeps the same assertions and the same 10-second wait.

There is one timing detail I want to fix while I'm here. `GrabAt` measures from process start, but startup time before the window exists varies. Measuring from the moment `FindWindow` succeeds gives more stable measurement points. I'll rename the member to `shown_` and set it at the end of a successful `FindWindow`. The existing test calls `FindWindow` before `GrabAt`, I believe, so its offsets now mean "after the window appeared". That is what the comment should say.

For memory I'll read `VmRSS` from `/proc/<pid>/status` with QFile. I'll take the first whitespace-separated token after the label and parse it as a long, which is in KiB. If the file can't be read or the line is missing, I'll return 0, and the test asserts the value is above zero so a bad read fails loudly rather than passing as "flat". This ties the test to Linux, which is fine since the fixture already depends on xcb and xdotool. Calling it with a pid of a finished process would also give 0, but the loop asserts `QProcess::Running` first.

The soak test clicks noise, then samples every 10 s from the click until `seconds`. The default is 600, and `KV_SOAK_SECONDS` overrides it, clamped to at least 90 so the 60 s baseline always exists and at least a few samples follow it. Memory grows legitimately early on. The comment notes the waterfall keeps 4,096 rows, so it scrolls from about 24 s on, and buffers fill up before that. So I take the baseline at t == 60 and track the highest sample from there on. The tolerance is 2048 KiB above the baseline. A max-minus-baseline check catches a leak that peaks and then shrinks after trimming, which a last-minus-baseline check would miss. I'll print every sample so a failure shows the growth curve.

`sleep_until(clicked + t)` keeps sampling on a fixed grid instead of drifting with the time each read takes. Since the loop bound is `t <= seconds` with steps of 10, an override that isn't a multiple of 10 just stops at the last multiple below it, while the summary line still reports `seconds`. That's acceptable for a diagnostic print.

At the end I want proof that the program was still drawing, not just alive. I'll grab a screenshot, find the data view, and expect `FilledColumns(...).columns` to equal the view width. After ten minutes of noise the waterfall must be full. I'll keep the screenshot as "soak" and finish with the shared clean-termination check. New includes are QFile, `<utility>` for the pairs, and `<vector>` for the samples.